The history list of slip files gets out of date when another program touches the slip folder. A slip copied in from a backup, restored, or deleted in the file manager does not show up in searches. A delete can act on a name that is gone, or miss one that is new, until the folder is set again or refreshed by hand. Searching and deleting should see what is on disk now, with no restart. When nothing has changed, the folder should not be listed again on every action.

Right now SlipHistory keeps the names in memory. setFolder and refresh read the folder. A save or a delete updates the list in place. Nothing else looks at the disk, so findNextSlip and deleteSelectedSlip work on whatever list was read last. A file added or removed behind the list's back stays invisible to the search, and the delete path can work from a stale name. I want both to sync with the folder first. That sync has to be cheap: one stat of the folder, comparing the device, inode and modification time against the stamp taken when the names were last read, and a full listing only when those differ.

The simplest fix would be to call refresh at the start of each search and delete. That lists the whole folder every time and resets the list view through aboutToReset and listReset, even when nothing changed. A stamp avoids both. The catch is timestamp granularity. If another program changes the folder within the same tick as my listing, the mtime may not move. So a stamp whose mtime is within 2 seconds of now is marked racy and is not trusted, and the next sync reads the folder again anyway. I take the stamp before listing, so a change made during the listing is caught next time rather than hidden. The list's own changes, recordSaved and deleteSelectedSlip, should retake the stamp after they finish so they do not trigger a pointless re-read. The stamp compares device and inode too, so a folder swapped for another one counts as a change. A folder that is missing gives an empty stamp, so it compares equal to another missing one.

The refresh path already keeps the selected name if it is still present, so a sync keeps the selection too. Other callers, such as the window's numbering and opening, should sync too. The numbering test in the window tests can then drop its explicit refresh call and check that a slip deleted by another program stops counting.

In the history tests I need a helper that ages the folder's mtime by an hour so the stamp is not racy. A new test should pin down four things: an unchanged folder is not read again and emits no reset; a file touched in afterwards is found by findNextSlip with no prompt; a file removed outside is dropped by syncWithFolder; and the selection survives. The existing test that swaps a file for a non-empty folder now depends on the list not noticing the swap. There I record the folder's times with stat before the change and put them back with utimensat afterwards, so the list still holds the name and removing it fails as before.